The tray icon now registers with the desktop's tray service itself instead of leaving it all to Qt, so the tests need a fake tray service that behaves the same everywhere. Today the tray-ready test and the tray-watch test each keep their own copy, one of them a thin stub. That stub can drift from what the icon really asks of the service. Both tests should use one shared fake whose host presence each test can still choose.

The tray-ready test defines a small FakeStatusNotifierWatcher in its anonymous namespace. It has a Host flag behind IsStatusNotifierHostRegistered and an empty RegisterStatusNotifierItem. The test registers it by hand at "/StatusNotifierWatcher" with exported slots and properties, claims "org.kde.StatusNotifierWatcher", and undoes both at the end. The tray-watch test has a richer copy: it derives from QDBusContext, records items and senders, has ProtocolVersion and RegisteredStatusNotifierItems, emits StatusNotifierItemRegistered, but always reports a host. Since TTrayIcon now docks a TTrayItem that talks to the watcher directly, the tray-ready test's stub may not answer what the item calls or reads, so the two copies should become one.

I move the fake into a shared FakeStatusNotifierWatcher.h and keep a settable Host so the "bus" and host-less cases still work here. Start(bus) wraps the object and service registration and returns whether both worked, so QVERIFY still checks it. Stop(bus) drops the service and the object, in the same order as today. Start probably also has to export signals, because the fuller fake emits them. The header declares a Q_OBJECT class, so both test targets must run moc on it, and the build files still need a look. The test should keep pinning down two things: with a service but no host, nothing is made within the wait, and once a host or an X11 tray comes, icons are made in the order they were asked for.